When a run of the program is killed while it has a COM or LPT port open, the print queues it paused for that port stay paused, and their jobs never print. Holds taken by two runs of the program on one queue also need care: neither run should free the queue while the other still holds it. The next run should give back what a dead run left held. An administrator's own pause must survive all of this, and a job cut off by the hold must print in full later. These cases need tests that show they work.

The tests for print queue holds now cover one process opening a port and closing it again: the queue stops while the port is open and goes back to idle after the close. Nothing tests a run that ends without closing. The parallel-port test sets VELMARA_LPT_LINKS with setenv and unsets it at the end, so a failed ASSERT in the middle leaks the variable into later tests. I switch it to a ScopedEnv so the variable is cleared however the test ends.

A crash cannot be faked inside the test process, because destroying the singletons runs the helper's normal cleanup. So I need a second program, the QueueHolder built from tests/port/QueueHolder.cpp. It opens a port, says "held", waits on its stdin, and says "closed" after a normal close. HolderRun starts it with posix_spawn and not fork, because I would rather not fork a gtest process that may hold threads and print-server client state. It passes the environment on, so the child finds the private cupsd, the settings store and the COM links. Two O_CLOEXEC pipes become the child's stdin and stdout. Closing stdin asks the child for an orderly close, and SIGKILL stands in for a crash, after which none of its code runs. Says reads one line with a deadline and returns "" on timeout, so a hung child fails the test and does not block it. The destructor kills and reaps the child, so no child outlives a test.

For a killed run I want several things checked. The queue is stopped with the message "Paused by Velmara while it uses COM3", and one record of the hold remains. A job submitted meanwhile must print once the next run gives the queue back. That can happen two ways, and I loop over both: ReleaseStaleHolds at start, or a plain open and close of COM3 by the new run. In the second case the queue is held again by this run, MovedQueueCount is 1, and the waiting job prints after the close. Both paths must end with the job completed, the queue idle and no records left.

The interrupted-job case needs a job that is still printing when the port opens. A 256 KiB job is larger than the terminal's buffer, so it stalls on the pty until the test reads. The server stops it back to pending and clears the queue's message. After the close the test drains the pty until the job completes, which shows the hold is released even though the message no longer matches.

For the administrator's pause, the test pauses the queue with its own reason while it is held. Neither the holder's close nor the stale-hold release after a killed holder may resume it, and the reason ("paper jam", "toner low") must survive. This is why the release has to check more than whether the queue is stopped. Presumably it matches the message it set, which also has to coexist with the interrupted-job case.

With two runs on one queue, the queue goes idle only when the last holder lets go, in either order. Two records exist while both hold it. ReleaseStaleHolds must leave a hold alone while its run is still alive, and take it once that run has been killed. That needs a liveness check per record, probably through the new platform/Process include in the helper. The build also has to define QUEUE_HOLDER_PROGRAM and build the holder, and each test dumps the cupsd error log on failure to help diagnosis.